The purchase dialog builds its read-only "用户信息" grid with its own table of fields and a hand-written loop. The loop computes grid positions, adds captions and optional unit labels, and special-cases the rating and village rows inside the loop. This makes the layout hard to read and hard to keep consistent with other forms that show similar grids. I want this section built through the project's shared way of laying out captioned fields. The dialog must look and behave exactly as it does today: the same fields, two per row, the "元" unit after the balance, the meter rating hidden, and the village shown only when the office supports villages.

Today the constructor declares a local struct array with one entry per field. Each entry holds a pointer to the member QLineEdit, an object name, a caption and a unit string, and every unit except the balance's "元" is empty. The loop creates each edit through field(), makes a caption through captionFor() and places both at row i / 2. The caption goes in column (i % 2) * 3 and the edit one column to its right. A unit label goes one column further when the unit is non-empty. Inside the same loop, a comparison against m_rating and m_village decides visibility. Rating always ends up hidden, because shown is true only for the village. The village follows m_ctx.office.villageSupport. The layout math and the visibility rules sit in one block, and this kind of grid probably recurs in other dialogs, which I still need to check.

I'm moving the placement into a shared addFieldGrid helper. It takes the grid, the field list, a column count of 2 and a factory lambda that calls field(name). The unit becomes an optional trailing element, so only the balance entry carries one. The helper returns a QList<PlacedField> whose entries can be hidden or shown as a unit, caption and edit together. Visibility then moves out of the loop and becomes two plain statements after layout. This reads better than the pointer comparisons inside the loop. I considered keeping the member comparisons and passing a per-field predicate into the helper. That would push a dialog-specific rule into shared code, so I'm keeping visibility with the caller.

The obvious risk is indexing by position. Counting from zero in the declared order, index 11 is the rating and index 12 is the village. The indices go wrong if someone reorders or inserts rows, so a short comment next to them helps. I also have to make sure the helper reproduces the old layout exactly: caption, edit and unit in three columns per field, two fields per grid row, and the same object names so anything that looks edits up by name still works. PlacedField::setVisible has to cover the caption as well as the edit, and any unit label too, which the old code never hid.

A test should open the dialog with villageSupport both on and off. It should check that the rating caption and edit are always hidden, and that the village pair's visibility matches the flag. It should also check that each caption sits immediately left of its edit, that "元" follows the balance edit, and that the edits still carry names such as "balanceEdit" and "villageEdit".